The image pool tests are split across overlapping cases. The purge behaviour (an acquired image's tiles can be evicted while pooled images stay pinned) sits in its own test, which builds a fresh pool only to repeat setup the main pool test already does. The pool tests should be folded into one scenario that follows a single pool from creation through acquisition, reconfiguration and memory pressure. The suite gets shorter and easier to read, and the same guarantees stay checked: white, pinned pooled images, oldest-first hand-out, and purging that spares pixels and pinned images.

The main pool test, UpdateMakesPinnedWhiteImagesAndAcquireHandsOutTheOldest, creates a pool of three images over kBounds and acquires `first`. It then updates the pool several times and ends by asking for a single transparent image. A second test, AcquiredImagesMayBePurgedWhilePooledOnesStayPinned, builds its own pool of two 512×512 images. It acquires one, sets a tiny Budget of 256×256, and fills a larger unrelated image. It then checks that the taken image's tiles were pushed out but its bytes still read as 0xFF, and that the image still pooled is fully loaded. The second pool adds nothing the first doesn't already have: `first` is an acquired, white image from a pool.

So I'll append the purge check to the end of the main test and use `first` as the victim. One thing needs care. The last update there asks for a single transparent image, and acquiring it would empty the pool, leaving nothing pooled for the final "stays pinned" check. I'll raise that update's count from 1 to 2. One acquire still proves transparency, and one image stays behind to prove pinning. `first` probably has tiles resident by then from the earlier checks, and the large fill under the small budget should evict them. Its pixels should survive because purging only drops resident tiles. The test name gains "Unpinned" so it says that acquired images lose their pin. I'll also compare the fill result against kQXNoErr rather than a bare 0, to match the error-code style used elsewhere in the suite.

The merged test should pin down four things. Unloaded(first) is nonzero after the fill. Every byte of `first` still reads 0xFF. The image still in the pool reports Unloaded of 0. The transparency of an acquired image follows the last update. The comment moves along with these checks and now says that the still-pooled image stays pinned. The tile cache, dump and persist tests are being consolidated in the same spirit, so this file should follow the same approach.